The desktop client's main() handles argument parsing and also wires up the whole client: it sets the session port, creates the screens, loads settings, installs link trust, shows the menu form and tears everything down afterwards. The startup sequence should live in one reusable place, so main stays a thin argument parser and other entry points can start the client the same way.

Right now main() parses the command line, checks the port, and then runs the client by hand. It assigns session().serverPort, calls createScreens(), loadSettings() and installLinkTrust(), shows screens().menuForm, runs app.exec(), calls destroyScreens() and returns the exit code. Because of that it includes linktrust, screens, session, settings and the dashboard menu form, and it needs using namespace hbs::client. I want to move that sequence behind one call that takes the application object and the port and returns the exit code. main then swaps those five includes for that header plus protocol/records.h, which is probably where the hbs::proto names it still uses come from, and it drops the client namespace.

The order of steps has to stay the same in the new function. The port goes into the session before the screens exist. Settings load after screen creation, since they probably feed the forms. destroyScreens() still runs after exec() returns, and exec()'s return value is still what comes back. One case to handle: if exec() throws, the screens are not destroyed, and that is already true today. A test should check that the port given on the command line reaches the session and that the exit code from exec() is passed back.